Two gaps in the CLI bite people who edit a saved directory and then push it back. First, write and restore simply overwrite the printer. Anything changed on the printer since the file was read is lost. I want a way to name the file the edits started from, so changes on both sides are merged, and a way to settle conflicting slots in favour of the file or the printer. Second, CSV import only understands our own column layout. Importing a contact export from another tool means hand-editing it first. Users should be able to name the name and fax-number columns by their headers.

Right now a CSV import with an unknown header fails with `unknown column "01"`. That message gives the user no way forward. On the write side, write and restore take a FILE and replace the printer's directory. There is nothing like a three-way merge, so entries changed on the printer since the read are silently dropped. The new behaviour lives in the option table and the import and write code. This test file is the CLI argument-parsing suite. It pins which argument lists the parser accepts ("Taken"), which it refuses and with what message ("Refused"), and that the help synopsis names every option that the option entries list.

There are three new options. `--base BASE.rsd` is for write and restore. `--prefer file|printer` goes with it. `--columns name=HEADER,number=HEADER` is for import. Each needs a Taken row showing the parser lets it through. The rows reach the later failure, kNoFile or kNoSource, because the referenced files are absent. I add WriteMerge and RestoreMerge rows carrying both `--base` and `--prefer`. I also extend ImportIntoFile with `--columns`, so the options are exercised on the paths that really run the command.

The refusals carry most of the edge cases. `--prefer` without `--base` means nothing, because there is no merge to settle. It is refused with "write --prefer settles the conflicts of a merge: give --base BASE.rsd". That check probably sits with the command-level validation rather than in SetPrefer, since it depends on another option, so it still needs a look. A `--prefer` value other than file or printer is refused and the bad word is quoted back. `--base -` is refused because standard input may already carry FILE, and two documents cannot share one stream. `--base` on import and `--columns` on export must be rejected by the existing per-command applicability check, with the usual "has no option" wording.

For `--columns` I accept either order of the two keys. That is why the tests include a string beginning with number=. I considered a general key=value list parser. Exactly two fixed keys is simpler, and it gives precise messages. A missing number key yields "--columns takes name=HEADER,number=HEADER, not ...". `number=,name=N` has both keys but an empty header, and it yields the separate "needs a header" message. One row covers each branch of SetColumns. Whether a named header exists in the file is only checked at import time, against real data, so the parser test cannot cover it.

The help synopsis test counts the options in the options section. With three new entries the expected count goes from 12 to 15. The synopsis text must mention each new option on every command line that takes it, because the test compares synopsis usage to the option table. So the write lines and import lines of the usage text get the new bracketed forms, and so does the restore line.

Beyond this file, the import tests need the header-recognition message and Outlook-style auto-detection. That belongs with the import logic, not here. Here I only need the parser's contract nailed down: acceptance on the right commands, rejection elsewhere, and the exact error texts.